The run tests never check that the shared spin-progress counter handed to runSessions ends up matching the spins actually played. If a thread loses or double-counts a spin, the progress display drifts and no test notices. The Wilson interval cases also leave out the single-trial, single-success case, which is an edge a small sample can hit.

The test helper run builds a stop flag and an atomic spinsDone counter, passes them to runSessions, and returns the outcome. spinsDone is then thrown away, so nothing checks that the progress reporting agrees with outcome.totals.spins. The helper is probably called by the tests that compare reports across thread counts, so checking inside it covers every run for free, whatever the thread count and whether or not the stop flag starts set. I want the counter to equal the played total exactly, not merely be nonzero. An EXPECT rather than an ASSERT lets the outcome still come back and the caller's own checks still run. The message says the progress counts every spin played.

For wilsonInterval, the table covers 0 of 10, 10 of 10 and 50 of 100. I am adding 1 of 1, with a low bound of about 0.2065 and a high bound of 1.0 at the same 1e-4 tolerance. This pins the formula at the smallest sample, where a division or clamping mistake would show first.